The byte-buffer and hex utilities are moving from the `common` namespace and directory to `base`. This test driver still includes `common/hex.hpp` and uses `common::Bytes` and `common::hex`, so it will stop building once the old home goes away. It needs to follow the move.

This driver has two parts that use the old names. The `hex_bytes` helper decodes command-line hex with `common::hex::decode` and returns `common::Bytes`. The report loop prints each finished connection's frame with `common::hex::encode`. The byte types and hex codec now live under `base/`, in the `base` namespace. The other translation units are being switched the same way, and the handshake header already hands back `base::Bytes`. So I update the include to `base/hex.hpp` and rename these three uses.

I won't add a `common` alias to bridge the two names. That would hide the move and leave the old spelling in use. The `common::binary_conversions` namespace keeps its name, so not every `common` has to go; I should rename only the bytes and hex identifiers.

The behaviour stays the same. A bad hex argument still goes to `usage` with the decode error's message, and the frame still prints in hex. A test only needs to check that the driver builds and that its printed frame lines are unchanged.